Message boxes raised by the Quillet form, whether errors from duplicating a field, confirmations and reports from deleting fields, or the "no feature class" warning while loading the field list, are shown with no owner window. They can open behind the form, appear centred on the wrong screen, or leave the form usable while a question is still waiting for an answer. Every such message should belong to the window that contains the form, so it appears over it and blocks it the way a dialog from that form should. The text, icon and title of each message should not change.

At the moment every call to forms::msgBox in frmQuillet passes only the message text, a MsgKind and text::title. DuplicateField raises a Critical box at each point where it bails out with false, except the required-field exit when the field's name cannot be read. That covers a field missing from FindField, a required field, failure to create the NewFieldDefinition, put_Name refusing the new name, properties that fail to copy, AddField failing, no cursor from the attribute table, and the calculation failing after removeAddedField. cmdDelete_Click, reportDeletions, deleteField and LoadCurrentFieldList use the same unowned form. None of these boxes is told which window it belongs to.

That omission is the cause. A message box with no parent cannot place itself over the form or be modal to it. The confirmDelete question is the worst case: the user can reach the form while the Yes/No is still open, or may never see it because it is behind. The information and error boxes have the same placement problem, even though nothing hangs on their answer.

I am using the overload of forms::msgBox that takes the owner as its first argument, and passing window() from the form. I chose window() over this because the form may sit inside a larger top-level window, and the box should belong to that top-level window, not to a child widget. An alternative would be a member helper on frmQuillet that fills in the owner itself. That would cut the repetition, but it hides the dependency and would differ from the other forms code that calls the forms:: helpers directly. Adding the owner explicitly at each site keeps things plain. The overload itself probably needs a look to confirm it takes a widget pointer and uses it as the parent. If it does not exist yet, it has to be added alongside the current signature, and the old parentless form is probably best removed so no call slips through.

Every call site in the form has to change together, or some boxes stay unowned. That means all the exits in DuplicateField, the three calls in cmdDelete_Click, both in reportDeletions, the required-field refusal in deleteField, and the noFeatureClass warning in LoadCurrentFieldList. I will search the rest of the project for remaining calls of the old shape. The return value is still compared with forms::Answer::Yes in cmdDelete_Click, so the overload must return the same answer type.

There are a few edge cases. In DuplicateField, the copyFailed box comes after removeAddedField has already run, and that order stays as it is. The box now only gains an owner. If window() were ever null, the call should fall back to an unowned box rather than fail. I need to check that the overload accepts a null owner. The text, MsgKind and text::title stay the same at every site, and so does each function's return value.

For tests, I would trigger a few failure paths, such as an unknown old field name in DuplicateField, the required-field case, and the empty-layer case in cmdDelete_Click. For each, I would check that the box has the form's top-level window as its parent, with the same text, icon and title as before. For confirmDelete, I would check that answering anything other than Yes still leaves the fields untouched.